The restore dialog's "All files" choice in the archive chooser uses the pattern *.*, which in Qt hides files whose names have no dot. Every file should be listed under that choice. The same filter conversion is also needed by other choosers, not only the restore dialog.

Today the restore dialog's file has its own qt_filter in an anonymous namespace. It splits a Windows-style "text|pattern|text|pattern||" string on '|' and turns ';' into spaces. It passes patterns through unchanged, so "Все файлы (*.*)" reaches QFileDialog. Qt matches *.* literally and requires a dot, which Windows does not. Fixing it only here would leave other dialogs that take filters from string resources to copy it again. So I am moving the converter into the shared helpers beside widen_to_columns, with an overload that takes a string id. While I'm at it I'll split patterns on ';' and drop empty ones, so a trailing ';' adds no stray blank. Any pattern whose trimmed text is *.* becomes *. The loop still stops at an empty text, which is how "||" ends the filter.

The local copy has to go so the restore dialog picks up the shared one. Other callers probably still need a look to see if they should switch over. The restore dialog test should expect nameFilters "Архивы 7z (*.7z)" and "Все файлы (*)", and the backup folder as the starting directory.